The instrument simulator records every transfer in its log unconditionally. When a program runs the simulator for a long time, possibly days, that log grows without bound. Logging should happen only when a caller asks for it, and tests that inspect transfers must keep working.

Today InstrumentSimulator appends a TransferRecord to its log on every controlTransfer, and the log is only emptied through clearTransfers. Tests want this history so they can assert on what went over the link. A program that runs the simulator as its backend for a long session never reads the log, though, so the memory it holds just accumulates. Calling clearTransfers periodically would make every long-running user remember to do it. I prefer the log to be off by default and switched on explicitly with keepTransferLog. Transfers still reach the observer either way, which I assume stays the channel for live use, though I should check that.

The push in controlTransfer becomes conditional on the flag. The fault countdown after it, transfersUntilUnplug, must stay unconditional. Both test fixtures that inspect transfers, SimulatedInstrument and WindowTest, turn logging on in their constructors. I also need to look for any other fixture that reads transfers(). A test should pin that a fresh simulator's transfers() stays empty after traffic, and that enabling the log records it.